Several modules each declare their own smart pointer for owning malloc'd C strings. They use local free_deleter or FreeText structs, `unique_text` aliases, a mailflow-specific header, or `std::unique_ptr<char, decltype(&std::free)>` with a function pointer passed at every use. The result is duplicated boilerplate and inconsistent names for one concept. I want a single shared runtime definition that every module uses for this, including the mailauth key/file helpers. Ownership of strdup/dirname results should read the same everywhere, and local copies should no longer drift apart.

In this file, an anonymous-namespace free_deleter plus a `unique_text` alias wrap strdup'd strings. Examples are the copy that dirname works on in parent_dir and mailauth_key_path_for, and the directory returned to mailauth_make_parent_dir and mailauth_set_db_owner. Other files repeat the same pattern under different names, including the mailauth database code, the domain-alias code, the SRS table, panel-db code, and mailflow's private heap_text header. The ini and error-report code spell out `decltype(&std::free)` and pass `&std::free` on each construction. Nothing here is broken. The cost is duplication and naming drift.

I'll include runtime/heap_text.h and bring `vantor::HeapText` in with a using-declaration. That keeps call sites short and leaves the logic untouched. parent_dir keeps its shape: it returns null after logging when strdup or dirname fails, and it still copies dirname's result. That copy matters because dirname may point into the buffer we free. I prefer the shared type with a stateless deleter over the `decltype(&std::free)` form. It stays pointer-sized and needs no deleter argument, so `HeapText x{strdup(...)}` and the `nullptr` returns keep working.

Other files must drop their local deleters and include the runtime header. The mailflow header moves to runtime, so its users change their includes. The shared type must free with std::free, because the pointers come from strdup, strndup, ini_get_value, mailauth_crypt_password and __cxa_demangle. It must also construct from a raw pointer and from nullptr. A small test should pin down a few things: a default or null HeapText tests false, and it owns and frees a strdup'd string. parent_dir on a path like a file under a directory still yields that directory. The existing mailauth tests should pass unchanged.